The bar's services name the folder that holds the stamps and place file "appFolder", and the hook that creates it "makeAppFolder". With --data-dir that folder is a chosen data folder, often one shared between machines, not the program's own folder. The names should say "data folder" so readers stop confusing the two.

Today BarServices carries appFolder, described as the folder every file of the bar lives in, plus makeAppFolder, which creates it once this copy may run. main fills appFolder from data.folder, which can come from --data-dir, and wires makeAppFolder to platform::MakeDataFolder. So the name says "app" while the value and the creating function say "data". Since platform::AppFolderPath() is a separate thing, the name really misleads. I rename the field to dataFolder and the hook to makeDataFolder, and I fix the comments that refer to `appFolder`, including the note that an empty placeFile means stamp.ini in that folder. Behaviour stays the same.

The same rename has to reach everything that reads these names. That means StartQuestions::makeDataFolder and the BarSession constructor parameter and its dataFolder_ member, along with WritePlace's parameter. It also means the assignments in main and whatever copies the services into StartQuestions, which probably sits in the bar window class and needs a look. Tests that set appFolder or makeAppFolder must be renamed as well. A build is the main check, since no logic moves. A test that start-up stops with the hook's message when makeDataFolder returns text is worth keeping.